Keyword files with millions of words are slow to load and sort, largely because every comparison in the system-ordered word list goes through the Windows string comparison. For ordinary ASCII words the comparison should be able to give its answer more cheaply, but the list must still be ordered exactly as the system orders it, or lookups will start missing words. I want that promise held by a test that checks many pairs against the system, in both case modes. The existing system test also has to keep working now that the list hands out string views rather than strings.

The test helper SystemOrder takes two const std::string references and passes c_str() and size() to CompareStringA, minus 2, so its sign is the system's order. The list's operator[] now returns a std::string_view into a shared text, so the existing call SystemOrder(list[index], w, cs) no longer fits. I will make the helper take string_views. A view has no terminator guarantee, which is fine because the lengths are passed explicitly. An empty view's data() may be null, though, so in that case I pass "" rather than hand the system call a null pointer.

The main need is a check on the word comparison itself. If it answers most ASCII pairs without calling the system, every one of those answers has to match CompareStringA in sign. Mismatches would most likely hide in a few places: punctuation such as hyphen and apostrophe, which the system probably does not order by byte value; space and symbols such as '#', '@', '.' and '~'; bytes above 0x7F; equal-ignoring-case pairs; and words that are a prefix of one another. So the generator draws mostly from the first nine bytes of its alphabet, "aAbBzZ019", and about one time in four from the whole set, which adds '_', '-', the apostrophe, '.', '~', space, '#', '@' and three high bytes. Half of the second words share a prefix of the first. One pair in eight is the first word with each letter's case swapped, to exercise tie-breaking under both case modes. Lengths range from zero up, so empty words are included.

I compare signs only, since neither function promises magnitudes. I loop over cs false and true, 20000 pairs each, from a fixed seed so that any failure can be reproduced. The failure message carries cs and both words, quoted so that spaces show.